The word-shape tests in the scan helpers, isCapitalisedWord and looksLikeMacroName, are called for very many words, and most of those words begin with a lower-case ASCII letter. That common case should be rejected cheaply, without the cost of an out-of-line call. Results for every word must stay exactly the same.

Today both functions are defined out of line. isCapitalisedWord checks that the first unit is upper case using QChar::isUpper, then scans the word with containsLowercaseLetter. looksLikeMacroName first rejects words shorter than 2 units and then looks at the units. A word starting with 'a'..'z' fails both tests: isUpper is false for it, and any lowercase unit disqualifies a macro name. Even so, each such word costs a full call. So I am making both functions inline wrappers in the header. Each rejects an empty word or a first unit in u'a'..u'z' with a plain compare. Any other word is passed to the existing body, which I am moving into a namespace called detail so the public names can be used by the inline versions.

Nothing else needs to change. The Unicode checks stay in detail, so non-ASCII lowercase first letters still reach the full test and get the same answer. The empty-word case was already false in both, so returning early keeps the result. Tests should pin down lowercase-first words, empty words, words that start with a non-ASCII lowercase letter, and the documented cases FOO, A_B, X86_64, AB, A1, Foo and "__".